Two parts of the engine each keep a private copy of the BMP header knowledge: little-endian read and write helpers, compression codes, and raw byte offsets such as 10, 18, 22, 28, 30 and 34. The code that saves bitmaps and fixes BMP headers after writing uses bare numbers. The exact-palette BMP builder has its own named constants. The copies can drift apart, and a magic offset is hard to check against the format. One shared, named description of the BMP header layout, used by both places, is wanted. It should change no output.

Right now this file defines its own Read32 and Write32 and three compression constants, kBiRgb, kBiRle8 and kBiBitfields. It reaches into the 54-byte header by raw offset. UncompressedSize reads the compression code at 30, width at 18, height at 22, bit count at 28–29 and pixel offset at 10. From those it computes the pixel offset plus the padded row bytes times the absolute height. FixBmpHeader reads the whole header into a 54-byte array and writes the real file size at offset 2. For compressed images it writes the image size at 34 and, for RLE8, clears the RLE padding. The other BMP writer has its own Put16, Put32 and Get32 and its own kHeaderBytes, kPixelOffsetField, kCompressionField and kBiRle8. That gives two vocabularies for one format.

The cause is just duplication. Nothing is broken today, but a header field named in one file and spelled as a number in the other is a trap. I'll move the layout into one engine header that both files include. It will hold the header sizes, the named field offsets (file size, pixel offset, width, height, bit count, compression, image size), the compression codes, and little-endian Get/Put helpers for 16 and 32 bits. Both files then drop their local copies.

I could instead keep the helpers in this file and have the other one include it. But this file is about saving and fixing files, and the other is about building exact-palette bitmaps. Neither should own the format, so a small dedicated layout header fits better. I also considered reading the header into a BITMAPINFOHEADER struct. I'm rejecting that because packing and endianness would then depend on the platform, while the byte-level helpers don't.

Behaviour must not change, so a few details need care. Read32 widens the top byte to uint32 before shifting by 24, and GetLe32 must do the same so a high byte at or above 0x80 doesn't overflow an int. The height is still cast to int32 so top-down bitmaps with a negative height give the right row count. The bit count used to be assembled by hand from two bytes; GetLe16 must produce the same unsigned value. The test in FixBmpHeader is currently `compression != 0`, and I'll write it as `compression != kBiRgb`, which is the same value but says what it means. The header array size becomes the shared header byte count. I need to confirm that count is 54 so the pread length and the 'B','M' check still hold.

The other file's PutInfoHeader still writes the fields inside the info header by relative offsets, 4 through 36. Those are offsets within the info header, not the file, so they stay as they are. Only the file-level constants move over. Its kFreeImageHeaderBytes becomes the shared header size plus the 256-entry palette. I'll check whether anything else in the engine defines kBiRle8 or similar helpers, since a clash with the shared names is possible.

Tests should pin down exact output, not structure. The header FixBmpHeader writes must keep the file size at offset 2 and the image size at 34 for compressed files, and it must still reject short uncompressed files. A negative-height image must still give the same expected size. The exact-palette BMP built for an RLE8 bitmap should match byte for byte what it was before. A direct unit test of GetLe32 with the high bit set and a round-trip of PutLe16 and PutLe32 would cover the helpers themselves.